The demo data generator never puts any customer in the pay-before-ordering group "P". Without one, the card-payment-before-order flow cannot be tried or tested. The seeded data needs the pay-first demo persona in that group, plus a few ordinary customers alongside it.

Right now, when the customer accounts table is seeded, the group column is a random pick from "A", "B" and "C", inline in the cari.row call. That means no seeded account ever lands in group "P", which is where customers who pay by card before ordering belong. There is a new persona, kPayFirst (code C00009), that describes exactly this customer. For it to be useful, its row has to be in group "P". A few non-persona customers should be there as well, so lists and reports show more than one such account.

I'll pull the pick out into a local variable. I'll still call r.pick for every row and only override the result afterwards. That way the random stream advances exactly as it does today, and all the other generated values stay the same. A row gets "P" if it is kPayFirst or if it is a non-persona row where i > 12 and i % 25 == 0. A test should check that C00009 ends up with group "P" and that the other personas' fields are unchanged.